The test JPEG encoder can only write sequential files where all colour components share one interleaved scan, or progressive files. We need sequential non-interleaved output, with one scan per component, optionally combined with restart intervals. Decoder tests then cover multi-scan baseline streams and per-scan restart handling, not only the interleaved layout.

Today encode() sets up the libjpeg compress struct from the Encoding options. It applies the restart interval and arithmetic coding, and calls jpeg_simple_progression when progressive is set. With no progression, libjpeg emits a single interleaved scan covering every component. To get one scan per component I can give libjpeg an explicit scan script. That is a jpeg_scan_info array with one entry per component, each with comps_in_scan of 1, its own component_index, and the full spectral range Ss 0 to Se 63 with no successive approximation, so it stays sequential. I point info.scan_info and num_scans at it. The array must outlive jpeg_start_compress. Three entries cover YCbCr/RGB, and greyscale just uses one. Combining this with progressive makes no sense, but the flag stays independent for now.

Encoding gains a scanPerComponent flag defaulting to false. The fixtures get a helper plus a 4:2:0 case at 161×97 with restart interval 5. That case pins non-interleaved MCU counting per component and restart markers resetting within each separate scan.